When debugging live updates there is no way to see, from a normal run, each step an update goes through or to make updates come quickly. A run should be able to record a line per live update to a chosen file and to poll at a short interval. A file that cannot be written should make startup fail with a clear reason.

Today the Application class owns the LiveCycle through live_. Nothing watches the steps of an update: the package arriving or failing, opening or being refused, and the page being rebuilt. I want a TraceUpdates(path) method on Application. It opens the file through the trace type's Open helper. On failure it prints "scrimlet: <reason>" to stderr and returns false, and main then exits with kExitFailure before Start. On success the Application keeps the tracer in a new trace_ member and registers it with live_->SetUpdateObserver. The tracer is given a lambda that returns the current tab's widget, so each line can name the page on view.

trace_ is declared after live_, so it is destroyed before live_. That probably leaves a short window in which live_ still holds a dangling observer pointer. I still need to check whether teardown can notify it in that window. The poll setting goes straight to LiveCycle::SetPollInterval. A test should check that an observer hears "failed", "refused", "rebuilt" both with and without transfers, and that the countdown is reset to the short interval.